The parcel tracker has no way to alert the user through a desktop notification. A background watch is about to re-query parcels while the app sits in the tray. It needs to tell the user when something changes, and to let them jump to that parcel by clicking the alert. Where no notification service exists, this should silently do nothing.

The platform layer is a struct of abstract service pointers: message box, web opener, file dialog and others. The real platform wires in concrete implementations, and tests can script answers. Nothing in it can raise a desktop notification, so the coming book watch has nowhere to report a changed parcel. I follow the existing pattern. I add an abstract Notifier with a pure virtual notify(summary, body, tag) and a nullable `notifier` pointer on Platform. The tag is a qint64 so it can carry a parcel row id back. Clicking comes back through a std::function onChosen member rather than a Qt signal. That keeps the header free of QObject and means a test fake can simply invoke it. Platform.h then needs <functional>.

The real platform gains a DesktopNotifications member and points `notifier` at it. When no service is available, the implementation should drop notifications quietly rather than report failure. Callers must also tolerate a null `notifier`, probably in tests. A test should pin down that notify records the summary, body and tag, and that firing onChosen delivers the same tag back.